On a window with device pixel ratio 2, a slot's frame should match what the desktop draws at the same device size and scale. The test's reference rendering currently ignores the scale, so it does not check that the frame drawn matches the desktop's own rendering at that scale.

The HiDPI view test builds a reference with RenderFramedPhoto at deviceWidth by deviceHeight. It then requires zero pixel differences against the screenshot at the slot's corner. The reference call passes no scale, so it is rendered as though the desktop scale were 1. Frame details such as border thickness probably depend on the desktop's scale and not only on pixel size. If so, a view that correctly renders at scale 2 differs from this reference, and a view that wrongly renders at scale 1 passes.

I want the reference to be the desktop's rendering at the same device pixels and the same scale, so I pass the test's scale to RenderFramedPhoto. That function, and the view's own rendering path, probably need to accept and honour a scale argument, and other callers need a look. The test still pins down width equality and zero differences. I also update the header comment to say the frame comes from the desktop's rendering at those device pixels.